The parsed job description carries a RunAtLoad flag that nothing appears to act on, which suggests behaviour we don't have. Job files that set it should still load, just without the flag being recorded. Separately, the LimitLoadToSessionType error text ("neither a string nor strings") is unclear and should say what is actually expected.

Right now readJobFile looks up "RunAtLoad" and stores boolValue().value_or(false) in JobDescription::runAtLoad. As far as I can tell, no caller decides anything based on it. Supporting the key properly would mean real launch-on-load semantics. Until those exist, a field that reads as supported is misleading, so I'm dropping both the member and the lookup. A job file that still contains RunAtLoad just has an unrecognised key, and nothing in what I'm touching rejects those. I still need to grep the rest of the project for runAtLoad references, probably in tests or a debug dump, and the build will flag any I miss.

While I'm here, I'm rewording the kBadTypes message to "LimitLoadToSessionType is neither a string nor an array of strings". I'm also updating the sessionTypes comment: an empty array leaves the vector empty, exactly like a missing key. Tests should check three things. A plist that sets RunAtLoad still parses successfully. A non-string, non-array LimitLoadToSessionType reports the new message. An empty array yields empty sessionTypes.